The resampler's output bytes should be exactly the same no matter which compiler or system builds it: g++ and clang on Linux, and the Windows build. Nothing checks this today, so a speed-up in the vertical pass or in the linear-to-sRGB encoding could quietly change pixels on one platform. The suite should catch any such drift.

Today sumColumns adds one source row at a time across every column: weight times row into sums, then each further tap in turn. LinearLight's encode starts at the bucket's code and walks forward while the value reaches the next edge. I want a faster vertical pass that keeps several columns in registers through every tap when all the taps' rows fit in the cache. I also want a branch-free encode, because each bucket holds at most one edge. A 256th upperEdge entry set to 2.0 means code 255 never steps past itself. Both changes must keep the same float operations in the same tap order. If a compiler contracted or reordered them, the bytes would differ between builds, and the existing tests compare within one build only.

So I'm adding a test that hashes the resized pixels with FNV-1a and compares them to fixed digests that the Linux build produces. The Windows build runs the same tests and must match them. The cases, with fixed seeds, cover alpha images, a DXT1 block source, and a steep 16x400 to 5x5 downscale whose filter is wider than the rows kept in linear light, so the one-row-at-a-time path is still exercised. They also cover a 100x1 to 2048x1 upscale and non-square targets. The failure message names the size pair, so a mismatch points at the case.